The thumbnail renderer does not match what the page shows for anything painted with something other than plain black. Raster rows and downloaded glyphs always go into the thumbnail at full black, even when the page paints them in a light grey, a shading or a pattern, or in white, which should leave no mark. System-font text also reads only a plain colour and ignores the paint it is drawn with. Now that text, glyphs and raster rows carry a paint, the thumbnail should shade each at the darkness the paint averages to, and skip paints that leave nothing.

Today `DrawGlyph` and `DrawRasterRow` take no paint. Every set bit goes through `AddDot`, which bounds-checks the point and adds a fixed 255 to its cell. Text uses `DarknessOf(font.Colour)`. The device interface now passes a `TPaint` to `DrawGlyph` and `DrawRasterRow`, and the font carries a `Paint` in place of `Colour`. This device therefore has to accept the new parameters. It should also make use of them rather than ignore them.

A thumbnail cell covers `kCell` pixels on a side. At that size a pattern's dots blur into a mean tone, so I'll use `DarknessOf(PaintColour(paint))` and skip building tiles or applying logical operations. The full-size renderer has to handle tiles, operators and transparency, but that level of detail is lost here. For text I'll take the same darkness from `font.Paint` instead of the colour. When the darkness is zero, for example white or a paint that puts no ink down, I'll return straight away. That avoids rasterizing small glyphs or walking bits for no output.

Once raster rows take their darkness from the paint, `AddDot` and its hardcoded 255 have no other callers, so I'll remove it. I'll compute the darkness once per row, not once per bit, and call `AddToCell` directly. That means the bounds check moves into the loop. The existing early return on `px >= width_ || py >= height_` stays as it is, and I'll add a check that skips points with negative px or py, as `AddDot` did. `DrawGlyph` simply passes its paint through to each row. Other devices and the resolving wrapper take the new signatures too, but that work is elsewhere.

Tests should check several things. A glyph or raster row in plain black should still darken its cells as before. A grey or patterned paint should give a lighter cell, matching that paint's colour darkness. A white paint should leave the thumbnail blank. Text drawn with a paint whose colour is white should add nothing. Rows that start at negative coordinates should still ink the part that falls on the page.